When the profiler runs out of memory partway through a log, it leaks objects and leaves its profiles half-updated. A record that fails to go in should leave no trace, so that reading can continue on one thread from that line. The memory-exhaustion fallback depends on this and currently does not get it.

In ProfileFunction::Edge, a missing edge is made with new ProfileFunctionGraph(other) and handed to edges.Insert. If Insert throws std::bad_alloc, for example because the tree itself needs memory, the new graph is leaked. Elsewhere the batch handler is going to catch bad_alloc, drop the batch and reread alone from the failing line, so every allocation on the path of a record has to either succeed or leave things as they were. To do that I hold the new graph in a std::unique_ptr across the Insert and release it only once the tree owns it, which needs <memory>. Insert probably does nothing if it throws, but I should check that, along with whether Find can allocate.

ProcessProfile::FindFunction needs the same pattern, and so do the edge index's Grow and Find and PopFrame, which must build its edges before anything is counted. A test should make Insert fail and check that nothing leaks and that the tree is unchanged.